When the Windows build is started from Explorer or a shortcut, it has no console and nothing is redirected. Any failure to start goes to standard error, which nobody sees, so the program just quits silently. This includes a bad argument or a dropped journal it cannot play. In that case the user should get a message box explaining the failure.

Today the Windows platform file checks in attach_to_the_starting_console which of stdin, stdout and stderr were given. Where any is missing, it tries AttachConsole(ATTACH_PARENT_PROCESS). The callers write failures straight to std::cerr, through refuse, fail and the replay runner. If stderr was not given and there is no parent console, those lines are lost. I will keep a static flag in this file. The flag starts true, so it holds if attach is never called. It takes the value of whether stderr was given, and becomes true again once the parent console is attached. tell_failure always writes to std::cerr. When the flag is false, it also shows SDL_ShowSimpleMessageBox, which blocks until the user closes it. Writing to both costs nothing, and a redirected stderr still gets the line.

Other files need to change too. The header declares both functions. The X11 side always reports stderr as seen, since the session log catches it. refuse and fail go through tell_failure. replay collects the runner's errors into a string when stderr is unseen, so they reach a box. A test should check that with stderr given, or with a console attached, no box appears.